The tests drive the controller with bare menu numbers: 29 for the picture export, 46 for the vector export, 28 for help, and the same in the other suites. Nobody can read what such a call does without looking up the menu table, and a renumbering would silently point a test at the wrong command. The tests should name the command they run, so the intent is plain and a wrong or vanished command fails at compile time instead of quietly. This desktop test also includes the destroy-watch header from its old location and needs to follow it to where it lives now.

Right now the desktop tests call controller.executeCommand with plain integers. Picture-to-file is 29, the vector export is 46 and help is 28. The only way to tell which is which is the menu numbering or the occasional comment. In one test a loop runs over {29, 46} and streams the int into the failure message, so a failure reports "29" or "46" and the reader still has to decode it.

The controller's command dispatch is moving from ints to a named Command enumeration. That means every caller has to change together, across the command, recovery, document, disabled-window and desktop suites. In this file the calls become Command::PictureToFile, Command::PictureToVector and Command::Help. I want each name to match what the call does: PictureToFile is the file dialog with the bitmap and PNG filters, PictureToVector is the export that writes the .svg, and Help opens the help window that the small-screen test fits.

One alternative is to keep ints and add named integer constants next to the tests. That is cheaper, but it still lets any integer through and does nothing to stop a stale number. A scoped enum makes the compiler reject a bare 29, which is what I want. It has one cost. The loop variable has to be declared as Command rather than int, and the streamed value in EXPECT_EQ needs static_cast<int>(command). A scoped enum has no stream operator unless one exists, and I should check whether the project defines one before deciding between a cast and a printable name. The cast keeps the message numeric, which is acceptable because the failure still points at one of two known commands.

Some commands are not fixed menu entries. The recent-file entries are reached through kFirstRecentCommand, and other suites pass that straight to executeCommand. So the enum either needs a range that holds those entries, or executeCommand needs an overload that still takes a computed value. I have to look at how the controller declares it before I assume either. The separator line, 1 today, needs its own name too, and Nothing reads honestly for "does nothing else".

Separately, WindowDestroyWatch.h now lives under qt/ instead of shell/. The include path here has to follow, and probably the same applies wherever else that header is included. The build will catch any stale path.

The tests' behaviour must stay exactly the same. The picture tests should still see the two filters in order, PNG and BMP signatures, the replace question in Dutch, and the dialog opening in the saved document's folder for both export commands. The help test should still pass. If any expectation changes, it means I mapped a name to the wrong number, so those existing assertions are the check on the mapping itself.